The test fixtures in the program-start test, and in several other test suites such as the resource translator and flash transfer tests, name their data members in PascalCase with no prefix: Environment, Dir, Shown, PreviousSink. In test bodies these read like types or free functions, and they are easy to confuse with members of the objects under test, such as Form.ComPort. The project's convention marks fixture data members with an "f" prefix. The fixtures should follow that convention so the tests read the same way as the rest of the code. Test behaviour must stay exactly as it is.

ProgramStartTest keeps four data members. Environment is a TEnvironmentGuard that sets LANG to it_IT.UTF-8 in SetUp. Dir is a TTempDir that roots the executable path and the locale tree. Shown is a QStringList that collects error-box texts. PreviousSink holds the TErrorReport sink that TearDown puts back. None of these names is marked as a member. So lines like "Dir / \"tarvel\"" and "ASSERT_EQ(Shown.size(), 1)" look like globals or types, and the fixtures in the other test files have the same problem. The change is purely a matter of naming.

I am renaming each member with an "f" prefix: fEnvironment, fDir, fShown, fPreviousSink. Every use gets the new name. That covers the declarations, the lambda in SetUp that captures this and appends to fShown, TearDown, the Options() helper, and the two test bodies. Member functions such as Options() keep their names, because the prefix is for data members only. One alternative is to add accessors or to give the members trailing underscores. Accessors would add indirection for no gain, and trailing underscores do not match the f-prefixed style I am applying to the sibling fixtures: fReported and fModule in ResourceTranslatorTest, fPort, fForm and fProbe in FlashOverSlowLine, fWarnings and fPeer in FlashTransfer. The same rename has to happen there so the suites stay uniform.

The edge cases are mechanical. Renaming Shown to fShown moves the second argument of the EXPECT_EQ by one column. The wrapped continuation line then has to be re-indented by one space to stay aligned, which is a formatting change only. I also need to catch uses inside lambdas, where the member is reached through this. Default member initializers that refer to other members also need updating; in FlashOverSlowLine, fPort is initialized from fBackend and fForm is built with &fBackend. Member declaration order stays the same, so construction and destruction order do not change. That matters where TEnvironmentGuard restores LANG and TTempDir removes its tree. Local variables such as broken, target, options and translationErrors are not members and keep their names.

No new test is needed because behaviour does not change. The existing assertions are the check: BrokenCatalogueIsReportedAndTheWindowStillComesUpUntranslated should still see exactly one error-box text naming the broken .mo path, and ItalianStartUpTranslatesTheErrorBoxButNotTheWindow should still see none. A clean build catches any use I missed, since the old names will no longer exist.